The Stats page's summary is recomputed every time the playing song's seconds tick, even when the settings window is hidden or another page is shown. That is wasted work every second. The summary should follow the song in progress only while the Stats page is actually on screen, and should catch up at once when it comes back.

Right now StatsPagePresenter connects entriesChanged, loadedChanged and currentChanged alike to refresh(). Since currentChanged fires each tick while a song plays, the presenter keeps re-summing on a worker for nothing when nobody is looking. I want to keep entriesChanged, loadedChanged and Lineup::stationsChanged refreshing unconditionally, because they are the record's real changes and they are rarer. Only currentChanged gets gated. When it arrives off screen, I set a "missed" flag. A new setOnScreen() clears that flag and refreshes when the page comes back. refresh() itself also clears the flag, because any snapshot it takes already holds the current seconds, so a later return needs no extra pass.

SettingsScene has to decide what "on screen" means. The window must really be shown, which excludes the WA_DontShowOnScreen pre-draw. The Stats page must also be either the shown page or the one being made. SettingsWindow's show and hide events feed that. A test should pin three things. Ticks off screen leave the summary at zero. Showing the page catches up immediately, and each later tick then shows. Going off screen again freezes what the page last showed.